`vetrel scan` accepts --json but still prints hosts as IP TAB MAC TAB name. Tools that read monitor's JSON stream can't parse scan output the same way. Scan should emit each host and journal line as one JSON object on stdout, and --json should be refused for commands that don't journal.

Today the header declares only the journal formatters: journalJson from raw fields and from a JournalRecord, plus appendJsonString. There is nothing that formats a found host. The command-line parser also sets cl.json for any command, so `routes --json` is silently accepted. I'm adding a scanHostJson that takes ip, mac, name, a WallClock and an offset in minutes. It mirrors journalJson: "time" from rfc3339Time, then "kind":"Host", then each member through appendMember, so a consumer sees one shape for every line. I'm not reusing journalJson with a special kind, because a host has named cells, not free text. Every member is always present; when no name was looked up or found, the name is an empty string. The cells are Windows-1251, as the list holds them.

In the parser I'll only note --json while reading arguments, and afterwards reject it unless the command is Monitor or Scan. The usage text also needs updating. The scan printing path probably needs a look, so that it calls the new formatter when cl.json is set. Tests should pin the exact output for an empty name, check that a Cyrillic name with a quote, backslash and tab decodes back to its UTF-8 form, check that an empty mac stays a member, and confirm there is no newline in the output.